When a Word document holds a picture that is both embedded and linked to a file on disk, the link is not kept: the picture comes in as a plain embedded image, and saving writes it back without its link, so Word can no longer update it from the source file. Linked pictures should keep their link through a read and a save, next to the copy of the image that is shown. The writer's round-trip test should prove this, with a link target that contains an escaped character such as a space.

Today `DocxReader::imageId` returns nothing for an external relationship and notes "linked pictures". For a blip that has both `r:embed` and `r:link`, the embedded copy is read and the link is dropped. `readDrawing` also skips any picture whose `imageId` is empty, so a picture that has only a link disappears completely. The model has nowhere to keep a link on the picture. That is why the round trip cannot keep one.

The reader work gives `FloatingObject` an `imageLink` and a `readImage` step. That step takes the embed id and the link id, fills in the image from `r:embed`, and then records the external target. It falls back to `r:embed` when there is no `r:link`, because some writers link through it. `insertInline` must stop treating such a picture as a plain image in the line. Only the floating object holds the link, so a linked picture, or one with no image, stands in the line as an object that the page draws. This matters for the writer test: the linked inline picture now counts among the floating objects, so the fixture's count rises from 10 to 11. The writer then has to emit `r:link` with an external image relationship whenever `imageLink` is set. That part of the writer still needs a look, because the round trip only holds if it does.

I could keep the link only on the char format of the inline image, since the other inline image properties live there. But pictures can be anchored, and they can also be children of groups. Keeping the link on the object covers both in one place, and it matches how rotated pictures already go through the object path.

In this test file I add a `LinkedGraphic` beside `PictureGraphic`. Its blip carries `r:embed="rIdImg"` and `r:link="rIdLinked"`, so both paths are exercised at once: the shown copy reuses the packaged PNG, and the link is the extra. I put it in its own inline run with a `wp:docPr` named "Linked" and a square extent, right after the existing inline picture. I register `rIdLinked` as an external image relationship targeting `file:///C:/Pictures/red%20one.png`. The `%20` is deliberate. The expected value is the literal string, so the test catches a reader that decodes the target or a writer that escapes it twice.

The comparison helpers must compare `imageLink` in two places: on top-level objects in `compareDocuments` and on children in `compareDrawings`. Otherwise a writer that drops links inside groups would still pass. In `roundTripKeepsTheModel` I also check the first read directly. I find the one object with a non-empty `imageLink`, check its exact target, and check that its `imageId` is not empty, so the embedded copy is still loaded along with the link. Without that direct check, a reader that loses the link on both sides would still compare equal.

Edge cases are mostly covered by the other tests. These are a link-only VML picture that keeps its size, and a diagram missing its drawing that becomes an empty frame. Here I only need to be sure the new inline object keeps the floating-object count deterministic. I also need `std::find_if`'s header available, which probably comes in already through existing includes but is worth confirming.